The BinaryStream test that checks binary rows against the text stream cannot set up its table. The bulk insert that should add rows with negative ids fails on the server. The test needs those rows in place so that it actually compares the two streams over many rows.

The setup fills `exact` with `SELECT seq - 1000, seq FROM seq_1_to_300`. The `seq` column of the sequence table is probably BIGINT UNSIGNED. Subtracting 1000 from values 1 to 300 then goes below zero in unsigned arithmetic, and the server rejects it as out of range. The session's `sql_mode` is set to just `ALLOW_INVALID_DATES` right before this, so `NO_UNSIGNED_SUBTRACTION` is not in effect to rescue it. The wanted ids are -999 through -700, with `i` keeping the plain sequence value.

I could add `NO_UNSIGNED_SUBTRACTION` to the session mode. That would change the mode for every later statement in the test, though, and the dates rely on that mode. So I cast `seq` to SIGNED only inside the expression, which keeps the fix local. Nothing else in the statement changes. With the insert succeeding, the test checks that these negative-id rows come through the binary reader, which `receive` now feeds pages directly, with the same values the text stream gives.